A looping clip ignores a pause requested from a handler of its end signal. The deferred restart still rewinds it and plays again, so listeners that react to the end by pausing can't stop the loop. A pause made at that moment should hold.

When the media status reports the end, followStatus queues a call with QMetaObject::invokeMethod. That call checks only that the player still exists, that looping is on and that there is no error. Then it seeks to 0 and calls play(). A slot on ended that calls pause() runs before this queued call, so the restart overrides it. Turning looping off would work, but it changes the clip's configuration, and the caller only wants this one run to stop. I'll count calls to pause() in m_pauses and capture the count when the restart is queued. The queued call bails out if the count has moved. A plain bool flag would need resetting on play() and is easier to get wrong. A counter only answers "did a pause happen since the end". A test should loop a real fixture, pause on ended, and wait well past the end. It should check that the clip isn't playing and that ended fired exactly once.